The sources are formatted inconsistently. In the duplex and hairpin solver file, and in several others, some lines run well past the 100-column width the rest of the code keeps to. Other statements are wrapped across several lines even though they would fit on one. Every later edit to these files then carries unrelated reflowing noise, and reviews get harder to read. I want the whole tree laid out in one consistent, tool-enforced style, with no change at all to what the code computes, so that a formatting check over the project comes back clean.

The solver file mixes two habits. Calls such as the terminal-mismatch `sc.Offer` in `BestEnd`, the `Energy mismatch = bothFlanks ? ... : at` line in `DuplexEnd`, and the `Choices` loops in `LoopG` sit on single lines that run past 100 columns. Meanwhile the `tmOf` lambda, the `init` interior-loop energy in `LoopTerm` and the `if (j - i - 1 <= 4) Put(...)` in the hairpin traceback are broken across lines they do not need. The other files changing alongside have the same problem: `KeyH`, `UniformDraw`, the `Solver` constructor's initialiser list, a test helper `Cell`, and the `Multiply` middle term.

I am not going to hand-tune individual lines. I will run the project's formatter over every affected file and accept what it produces. That is the only approach that stays consistent afterwards. I could fix only the over-long lines, or widen the limit so the long ones fit, but the first leaves the needless wraps in place and the second just moves the problem. A formatter pass gives one rule and lets a check enforce it.

Some of the formatter's choices look odd, and I will keep them anyway. `Relax` builds its `Cell` with a braced list that does not fit on one line, so every field lands on its own line. The `Solver` constructor goes to one initialiser per line for the same reason. In the sampling code of another file, the nested ternary `o.count == 4 ? take(2) : o.count == 2 ? ...` gets split and aligned by condition. The `ForEachPairTransition` lambda call gets its arguments pushed onto a continuation line. Special-casing any of these with suppression comments would defeat the purpose of a uniform layout.

The main risk is changing meaning while moving text around, so I will re-read the spots where a line break lands inside an expression. In `SolveDuplex` and `SolveHairpin`, the `LoopG` call now spans lines inside `!(p.g + ... + saltG < c.g)`. The parentheses decide how that groups, not the indentation, so the comparison must stay as it is. In the `LoopTerm` bulge case, the ternary is re-indented but still picks the size-1 stack term versus the AT-penalty sum. In the traceback, joining `if (j - i - 1 <= 4)` with its `Put` body keeps it as the sole body of the `for`, and the following `if (j - i - 1 > 4)` block stays outside the loop. Casts to `std::int8_t` and `std::int16_t` are only re-wrapped. Comments such as the one about `innerSide` indexing stay where they are.

This has to cover the whole project, not just this file, or the check will keep failing on the others. That includes the arithmetic helpers, the search solver, the text formatting of hundredths, and the UI test file. Anything not yet formatted probably needs the same pass, and I will run the formatter over the full tree rather than trust that the files I touched are the only offenders.

No new behavioural test makes sense here, because nothing should behave differently. What has to hold is that the existing test suite passes unchanged and that a dry-run format check over the tree reports nothing. If I can compare the compiled output before and after, that is a further way to confirm the reflow is purely textual. Going forward, the check should run on every change so the layout does not drift again.